On a busy server, a client's slow database request (opening a set, sorting, finding, a client query) takes processor time equally with other clients' quick moves and record replies. Those quick requests then lag. Slow work should yield the processor to quick work so that interactive requests stay responsive.

Today the WorkerPool starts its threads, and each runs Work() at the process's default priority. The slot server is moving to two pools, one for quick requests and one for requests that may take long. The long pool needs its threads to run at a lower priority, or splitting the pools does nothing for the processor contention. So I give the constructor a nice value, defaulting to 0, and pass it into Work(). The thread sets its own priority before it enters the queue loop. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() affects only that thread. Calling it with getpid() would renice only the process's main thread instead of this one, since on Linux the nice value belongs to each thread. I cast the id to id_t.

A nice of 0 or below leaves the thread untouched, so existing callers behave as before. The header gets the default argument and a matching Work(int) declaration. The return value of setpriority is ignored, so a failure just leaves the thread at normal priority. A test could create a pool with a positive nice, have a task read getpriority for its own gettid(), and check that it matches. It should also check that a pool with the default leaves the priority unchanged.